The scene-test language switcher swaps the catalogue under a scene that is already loaded and re-translates it in place. The program never does that: it loads its catalogue before the scene. Tests should select the language first, the way the program does, and a failure to install the catalogue should count as a failure.

Today SceneLanguage holds a QPointer to the QQmlEngine it receives in its constructor. use() removes any installed translator. For "ru" it loads ":/lang_ru" and installs it. It then calls retranslate() on the engine and returns whether the load succeeded. So a test sees a live-retranslated scene, which is a path the shipped program probably never takes. A rejected installTranslator is also reported as success. I plan to drop the engine entirely: default constructor, no retranslate. The header comment will state that a test picks the language before it creates the scene. use() returns true at once for any language other than "ru". For "ru" it returns false on a failed load, and otherwise returns the result of installTranslator.

Keeping retranslate and adding a separate setup mode would leave two ways to test, and one of them does not match the program. SceneTestSetup must now construct SceneLanguage without the engine. The QML tests that call use() after the scene exists still need a look and probably need reordering. Tests should pin down three things: after use("ru"), a newly created scene shows Russian text; use("en") returns true and restores English; a failed load or install returns false.